Opening a device today means going through tool-specific switches: one for the virtual instrument, one for a remote server, one for a serial number. Each front end wires them up on its own. Meanwhile the link hands a description to whichever registered provider claims it first. When a simulated and a remote instrument share a serial number, the wrong one can be opened. We want a single textual address, such as "sim:PRESET" or a tcp address with host, port and serial. It should work the same everywhere and reliably reach the provider it names. Failures should come back as a clear, categorised reason.

Right now the driver interface only has providers. The link asks them in registration order, and the first one whose claims() accepts a description opens it. The simulator and the remote client each decide what they claim from the description's own keys, probably the serial number among them. If two providers can both claim the same serial, only registration order decides between them. Nothing lets a caller say "this one came from the sim". The tool's GlobalOptions is already moving toward a single address string, so the interface needs a way to turn such a string into something openable.

I'll add a virtual scheme() on DeviceProvider that returns empty by default, and a reserved description key, kSchemeKey ("scheme"). When a description carries that key, the link should pick among the providers that report that scheme. Otherwise it falls back to the first claimer. It should also strip the key before handing the description over, so that providers never see a routing detail. I prefer this to reusing claims(): asking each provider to recognise a "scheme" entry would spread the same check across every provider, and any provider that ignored it would still win by order.

The other half is resolving an address to a description. I'll add an AddressScheme interface whose reach() returns the description plus a keepAlive, a shared_ptr<void>. The keepAlive holds whatever must outlive the open device: a provider registration, or an installed virtual instrument. An optional addresses() method offers the built-in choices. Schemes live in a name-keyed, process-wide registry next to the providers. Registering a second scheme under the same name replaces the first, and registering null probably erases the entry. I'll release the replaced scheme outside the lock so that its destructor cannot deadlock against the registry. Failures come back as AddressError, a runtime_error carrying an error_code. The code gives the category (no_such_device, invalid_argument, or the provider's own), and what() gives readable text. The header therefore needs <stdexcept>.

The sim and remote providers should override scheme() with "sim" and "tcp" and register their address schemes, and the tool should route through them. For tests, I want one that pins down the routing. Register a plain provider and one named "x", both claiming everything. A description with scheme "x" must reach the named provider. One with no scheme, or an unknown "y", must reach the plain provider. Only one provider may be asked, and the description it receives must have the scheme key removed.